When the start fails because the shared block that coordinates instances can be neither created nor opened, the program only prints "System Error. Code: …" to standard error and exits with 1. A watchdog started at log-in has nobody reading standard error, so the failure goes unseen. The error should be shown in a critical message box wherever a display exists, in the same Czech wording the user sees elsewhere, and still be written to standard error.

Today main catches std::system_error and std::exception and, in each branch, calls fprintf to standard error and returns 1. The message is in English and there is no visible feedback. I want one helper that both catch branches call, taking a title and a text. It writes "ovin: <text>" to stderr first, so the console output survives in every case. Then it builds a QApplication. Under the offscreen platform it returns 1 without a box, because nothing could be shown and a modal exec would only block. Otherwise it loads the desktop resources and runs a critical QMessageBox titled with imageName, then returns 1. For system errors the text becomes "Systémová chyba. Kód: N." followed by e.what() on the next line. Creating a QApplication here is acceptable because the failure comes before runAdmitted ever builds one. That still deserves a look if any catch can be reached after app.exec has started.

The display test needs a real refusal of the block. I get one with a mount namespace in which /dev/shm is a read-only tmpfs, and I skip when unshare -m is unavailable. The test pins down several things. A window titled "ovin" appears. stderr carries the Czech text with EROFS as the code. The main "OVIN v. 3.3" window is not showing while the box is. Pressing Return closes the box and the exit code is 1. No month log file is written.